Listing a large archive as entries that are made on demand is slow. Today one thread reads every record and writes every entry. The sort that follows then takes fresh memory that is slow to touch for the first time, most of all on virtual machines. Big archives should list and sort noticeably faster, with the same lines in the same order as now.

Today OrdineInLista takes a single ui::ListItems, throws if its lines are made on demand, and sorts its n texts through Ordina. The entries that back the on-demand lines sit in one ListItems in file order, written by one thread. I want several threads to write the entries, each over a run of records. So the entries come in parts, and the sort has to take all the parts in turn as one sequence, with indices that run across them. The one-part path keeps the direct use of the ListItems. For several parts I give Ordina a callback that walks forward through the parts. That works because Ordina probably asks for the texts in increasing order, though I still need to confirm it. The places of those texts go into Ordinamento::righe, which becomes a BigVector.

The sort's memory is slow to touch the first time. So a helper object sizes the blocks the sort will need (elements, counting room, text places) and zeroes them on its own thread while the entries are still being written. Cedi joins that thread and frees the blocks, so BigMemory can hand them to the sort. If the thread cannot start, the helper does nothing and the sort touches its memory itself. Tests should use an archive large enough for several parts, and place control bytes in the first record, in the first part and in the last part.